The chakra text boxes and the house labels get a ready-made string with CRLF line breaks and trailing spaces, and then have to split it back into body names to lay them out. Callers should be able to hand these widgets a house directly. The shown text and layout must stay exactly as they are now.

Today ChartTextBox::setText stores the string and passes that same string to FitChakraBox. HouseLabel::setText likewise parses its own text: ListLines splits it on newlines and strips carriage returns and whitespace before handing the lines to LayOutHouse. So the house is turned into text by HouseText, and each widget then has to guess the names back from that text. That is fragile, and the stripping trims the trailing space after "(R)" that the box still shows. I'll give both widgets a ShowHouse(const House&) method. The displayed text still comes from HouseText, so text() and what the box shows stay the same. The fitting and layout work from a new PlacementTexts(house) list instead. HouseText gets rebuilt on top of PlacementTexts so the two can't drift apart. HouseLabel keeps the names in names_ and adds them to its layout cache key. ShowPlaceholder clears them. Whether FitChakraBox already accepts a QStringList still needs a check.

The callers have to move over: ShowChart, FillChakraBoxes, and the tests in frmDisplay, the render tests and frmSave, which now build House values. The signLabels still use setText with HouseText. A test should pin down that ShowHouse with Sun, a retrograde Mercury and Ascendant leaves text() at "\r\nSun\r\nMercury (R) \r\nAsc" and the plain text at "\nSun\nMercury (R) \nAsc". It should also check that the box stays read-only.